Tests that need the shared chinook data each build the data path from VELK_SHARED_DATA themselves and handle a missing file in their own way, each with its own skip message. The data location and the skip behaviour should be defined once, so these tests find the data and skip missing data consistently.

Right now the chinook count test builds its path by joining VELK_SHARED_DATA with "/chinook/chinook_mix.mix". It probes the file with an std::ifstream and skips with "shared data not found". The chinook run test does the same job with fs::path and fs::exists, and skips with a different message. Both hard-code the "chinook" subdirectory. If the layout changes, or if we decide a missing dataset should fail rather than skip, there are scattered copies to keep in step.

I'll put a small shared header under support. It holds test::ChinookData(), which returns the directory as a filesystem path, and VELK_REQUIRE_SHARED_DATA(path), which does the existence check and the skip. The check has to be a macro and not a function, because GTEST_SKIP only returns from the test body it is expanded in. The macro should take both a std::string and a fs::path. Any other test that still reads VELK_SHARED_DATA directly probably needs a look too. The tests' assertions don't change. What matters is that each test still skips cleanly when the data is absent, and still runs when the data is present.